The encode tests cover only some of the ways a run can end badly. A run that is cancelled, or whose grab or sound fails, leaves no movie and no temporary file. That is not yet checked for a movie that grows past the most a QVF file can hold, for a failure when the finished movie replaces the output, or for an output name that is an existing folder. Each of these should end with a clear "cannot write the movie" style error. No temporary file should be left behind. A movie or folder already at the output should stay exactly as it was.

The cancel-and-failure test loops over a table of cases: a cancel after 3 frames, a cancel before the first frame, a grab that fails at frame 20, and sound that fails after 40000 samples. Before each run it writes a three-byte movie at the output, so it can check that an older movie of that name survives. The test for an unwritable output covers only one case: a path inside a folder that does not exist. That fails before any frame is made, and the test checks that the missing folder is not created. Nothing here exercises a failure that happens late: after frames have been written, or at the very end when the temporary file takes the output's place.

Two such failures matter now. First, a QVF file addresses its sections with 32-bit offsets. The writer gains a limit (kMaxQvfFileBytes, 0xFFFFFFFF) and throws rather than wrap an offset, and the encode job carries MaxMovieBytes so that it stops with an error. Second, encode_run no longer keeps its own temporary-name and cleanup code. It saves through the shared atomic-save helper, and EncodeJob gains a SaveSteps pointer. When that pointer is null the real disk is used; a test can point it at steps that fail. That hand-off is exactly where I want proof that cleanup still happens and the old movie stays put.

I can't write 4 GiB in a unit test, so the limit case sets MaxMovieBytes to 6000. The writer's thread then fails after some frames, much as it would on a full disk, and the expected message is "the movie would pass 6000 bytes, the most a QVF file can hold". For the rename, a real disk won't refuse on demand. So I add a small RefusedRename, derived from qvf::files::SaveSteps, whose Rename throws a SaveError saying "rename refused". The case then expects "cannot write the movie: rename refused", which is the encode's WriteFailed wrapping of that error. I add both inputs as defaulted members of the Case struct: maxMovieBytes defaults to kMaxQvfFileBytes and renameFails to false. That way the existing four rows keep their exact meaning without edits.

The folder case is worth a real-disk test of its own, because renaming a file onto a non-empty directory fails naturally. I turn the unwritable-output test into a loop over two variants. One is the existing missing folder. The other creates a directory at job.Output with a file named "inside" in it. Both must raise an EncodeError containing the output path followed by ": cannot write the movie". For the missing folder, the old check still applies: the folder must not appear. For the folder name, the listing of the temp dir must be just "clip.qvf", meaning no hidden temporary file lies beside it. The folder itself must still hold only "inside", so it was neither replaced nor emptied.

The two variants fail at opposite ends of the run. The missing folder fails before a frame is made. The folder name fails only after every frame and the sound have been written to the temporary file. That second path is the one where a leaked temporary file would be largest and easiest to miss, so the listing check is the key assertion. A comment above the test states both expectations so the two outcomes are not confused later.

Other parts of the change rely on these tests, but I should still look at them myself. The writer now spools audio records to an unnamed temporary file instead of keeping them in memory. The encode command gains its own test that a second Ctrl-C, SIGTERM or SIGHUP ends the process without leaving a temporary movie.